The simulated parallel port answers every read instantly, far faster than a real port on the ISA/LPC bus, where a read takes about a microsecond. Code that is tuned against the simulator, such as sample rates, capture lengths and timing, therefore behaves differently once it meets hardware. I want a way to select a simulated port whose reads each take a chosen number of nanoseconds of real time, written as sim:NNN. Values outside the accepted range should be refused with a clear message. Plain sim should stay free-running.

Separately, the data lines should carry the 2 Hz heartbeat on d0 and the 1 kHz clock on d3, with the counter on d5..d7 following d3's falls.

Today SimulatedPort runs free. The inline read only decrements a countdown and compares, and Advance() consults the injected Clock only when it re-anchors, after m_readsPerAnchor reads. Virtual time moves forward between anchors, so a capture timed with a steady clock sees the scene's frequencies. A read, though, costs almost nothing in real time. A loop that would manage roughly a million reads a second on a real port runs much faster here, and there is no way to make the simulator as slow as hardware.

What I want is a paced mode: every read waits on the clock until its slot arrives and then shows the scene at the time it actually got. Keeping the inline read untouched matters, because the free-running path is performance-sensitive. So paced mode forces m_countdown and m_batch to 1, every read falls into Advance(), and Advance() hands off to a new AdvancePaced() whenever m_readPeriodNs is above 0. I'm choosing to spin on ClockNow() rather than sleep, because sleep granularity is far coarser than the microsecond periods that matter. Only scaling virtual time would not do either, since the whole point is that a read takes real time.

Scheduling works from the previous slot plus the period, not from "now plus the period". That way a reader that lags a little catches up and the average rate holds. A reader that lags by more than kPauseNs (20 µs) has clearly paused. Catching up then would give a burst of instant reads, so I restart the schedule from now. After the wait I advance m_virtual to the clock, using max so time never runs backwards. I refresh the registers only when now() has reached m_nextChange.

On edge cases: SetReadPeriodNs clamps to 0..kMaxReadPeriodNs, so 0 or a negative value gives the free-running port. It also calls Claim() so the schedule starts fresh. Claim() now records the clock it reads into m_slot, so the first paced read after a claim waits one period from there. Describe() reports "simulated port, N ns a read" when paced so the user can see the mode. I'll also add kBusReadNs = 1000 as the documented hardware figure.

Outside the class, the selector code has to accept sim:NNN. That means adding "sim" to the keywords that take an argument and parsing the digits with from_chars. Signs, trailing junk and anything outside kMinReadPeriodNs..kMaxReadPeriodNs (1 to 1,000,000 ns) are rejected, with a message giving that range. The help text gets updated to match. I'll factor the auto check out as IsAutoSelector. The bit swap is a change in SceneAt's data packing plus the header constants and comments. The status lines keep their mapping: heartbeat on Err, clock on Busy.

Tests need to follow the swap. The register-map test should check bit 0x08 for the 1 kHz clock, the frequency tests should read the clock from d3 and the heartbeat from d0, and the counter test should count falls of d3. For pacing, a test with a FakeClock should pin down three things. Consecutive reads land one period apart. A lag under kPauseNs is caught up without drifting the schedule. A gap beyond it restarts from the current clock rather than producing back-to-back reads. Selector tests should cover sim:1000 being accepted, and sim:0, sim:-5, sim:12x and values over the maximum being refused.